The Linux test helper that runs the program as a child process can only wait for a given output line. It cannot tell when the child's output has truly ended, meaning every holder of the pipe has closed it. Tests need that to check that the program's guardian process never keeps the program's output open, and that the guardian ends when its X server goes or soon after a SIGTERM.

Right now WaitForLine scans output_ for a complete line equal to the wanted one, polls out_ until the timeout, and appends whatever read returns. A read of zero or less makes it return false at once. That makes end-of-output look the same as a timeout, and nothing remembers that the end was reached, so a later call would poll and read again. I want to keep a single read loop, not write a second one. The plan is a private ReadUntil that takes a pointer to the line, with nullptr meaning "read until the end". WaitForLine passes its line, and OutputEnds passes nullptr and also requires atEnd_.

On EOF I set atEnd_ and go round the loop once more. That way the buffered lines are checked one last time before it returns. It then returns false when waiting for a line and true when waiting for the end. The line scan must be skipped when line is null, so the null pointer is never dereferenced.

One edge case: a failed read is treated as the end, like EOF. The header needs the new member, the new methods and a Pid accessor so tests can find the guardian through /proc. A test should show that OutputEnds stays false while the guardian still holds the pipe, and becomes true once it lets go.